The partial shuffle used by the hand-evaluation tests works out its swap index inline and relies on a hard-coded deck size of 52. If the random value is at or very near 1.0, the index can land one past the end of the deck. Index selection should always stay within the deck and should follow the deck's actual size.

Today drawInto builds j as i plus the truncation of rng.next() times (52 - i), then swaps deck[i] with deck[j]. The result is in range only if the product truncates to at most 51 - i. That needs rng.next() to stay strictly below 1.0, and it needs the multiplication never to round up to exactly 52 - i. I cannot count on either from the call site. The literal 52 also repeats the array's size, so the two could drift apart. I want one helper that takes the raw double, the lower bound i and the upper bound deck.size(), and always returns an index in [i, size). The loop body then becomes a single swap.

I prefer a shared helper to a local clamp because randomHand probably draws indices the same way, and that still needs a look. A test should feed the helper values of 0.0, values just below 1.0, and 1.0 itself, and check the result stays in range for i at 0 and at size - 1.